Today, seeing how hazard zones change when a keyword such as the wind speed takes different values means editing the keyword text and rerunning the chain and zones by hand for each value. Users want one `sweep` command that runs every combination of given keyword values, in parallel, and collects the zone distances and a summary plot, so that sensitivity studies are quick and repeatable.

The option table in this file maps each command-line option to a lambda that fills Options. The zone options are already handled this way, by appending to zone_args. The sweep needs two more entries. `--vary KEY=V1,V2,...` can be repeated, so each occurrence is pushed onto a new `vary` vector as written. All splitting and checking is left to the sweep itself, because only it has the keyword text to check against: empty values, a key given twice, a missing "KEY = ..." line, quotes. `-j N` sets how many scenarios run at a time. I parse it here with strtol and refuse input that is not a number, has trailing characters, or is below 1 or above 256. When `-j` is not given, `jobs` keeps its default of 0, which means one per processor.

Options needs the two new fields. The command list also needs a "sweep" entry. run_chain and run_zones have to leave the anonymous namespace so that sweep.cpp can call them. A test should pin down that every malformed `--vary` is refused with kInputRefused before anything runs, and that no NAME.sweep folder is created.